The web browser test starts from a plain Qt test entry point, so its process is not prepared the way the real program prepares its own before creating the application object. The browser is tested under conditions the program never runs in. It should start up exactly as the program does.

The browser test ends with QTEST_MAIN(TestWebBrowser). That macro builds the application object straight away, with nothing run before it. The program's entry points, and now the other tests, call one shared ProcessSetup::prepare() before constructing the application. That call replaces the separate Player::registerSchemes() and WebBrowser::registerSchemes() calls, which the web engine requires before the application exists. This test skips all of that, so any scheme or process setting the engine reads at startup is probably missing here.

QTEST_MAIN places no call before the application object, so I write main by hand. It calls ProcessSetup::prepare(), then builds a QApplication, then the test object. It keeps QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec(&test, argc, argv). That matches what the site and main-form tests now do. I keep QApplication rather than the program's Application class, because this test only needs the browser widget. The existing cases, such as droppedFileOpensInBrowser, should pass unchanged in the prepared process. That shows the browser behaves the same as it does in the program.